In the disc picker, the Add button only shows a "not yet done" notice, so users can't create a disc while picking one. The disc edit dialog now exists. Add should open it in add mode, and the newly saved disc should appear in the list, current and ready to pick.

Right now TFrmFindBook::BtAddClick calls a local helper, RunBookAdd. That helper only calls ShowNotYetDone and returns an empty code. RequeryList then refreshes the list with nothing to select. The helper's own comment says to swap it out for the disc dialog once that dialog exists. The dialog is now available from catalogue/uBookData.h, and RunBookEdit(parent, 1) runs it in add mode and hands back the saved code.

I'm dropping the whole anonymous namespace along with the helper and passing RunBookEdit's result straight to RequeryList. That way the new disc is listed and current at once. I'm assuming mode 1 means add. I should check that, and also check that a cancelled dialog returns an empty code, which leaves the list as it was. The main menu's NBookSet action should now open TFrmBookData instead of the not-yet-done notice. The "disc" row also comes out of the test that expects pickers to say their dialog is missing. A better test would cover the disc picker's Add actually opening the dialog.